Two tests in the wdpulse failure suite, SurvivesAHangupBeforeItsOwnSession and SurvivesALauncherThatIgnoresSigchld, are near-copies. Each starts the keeper under one leftover launcher condition and checks the same four results: nothing started, daemon status 99, three passes, and "///" fed. The duplication means a change to the expected results has to be made twice, and the shared point gets lost: whatever a launcher leaves behind must not end a healthy keeper. Merge them into a single test that covers both conditions, with a comment stating that shared point. Failure messages must still say which condition failed.

At present the first test sets SHIM_RAISE_BEFORE_SETSID=1 together with stop_after(3). That makes a hangup reach the daemon before it has left the caller's session. The second sets l.ignore_sigchld with only stop_after(3). Both call run_keeper and then assert started == 0, daemon == 99, passes.size() == 3u, and fed == "///". The only difference is how the Launch is set up. Both also need REQUIRE_ENV on ts::private_dev(), so the two can share one guard.

I'm folding them into SurvivesWhatALauncherLeavesBehind, driven by a small local table. Each Case holds a name, an ignore_sigchld flag, and the environment entries that are specific to that case. The loop builds a fresh Launch for each case and copies in the case's env. It then appends stop_after(3) in one place rather than repeating it in every row. I considered a value-parameterized gtest, but that is heavier than two rows call for. A local loop keeps the REQUIRE_ENV check done once and matches the small scale. The SIGCHLD row has an empty env, which works because stop_after is pushed after the copy. I'm using EXPECT rather than ASSERT so that a failure in the first case still lets the second run. Each expectation streams c.name so the output says which condition broke.

The combined comment should give the reason for each case. With SIGCHLD ignored, the probe child would be reaped behind waitpid's back. With the hangup, the daemon's parent led a terminal's session and has just exited. Nothing else in the file should need changes. If some test filter or CI list names either old test, it will probably need updating, and that is worth a grep. The assertions themselves stay exactly as they were, so coverage is unchanged.